The source no longer matches the project's formatter style. In this file, the continuation lines of the multi-line ternaries in cmp_walk have their `:` one column to the right of the `?` above them. Other files have the same kind of drift, such as switch case labels that are not indented. I want the code reformatted to match the formatter output so that formatting checks pass and real diffs stay readable.

In cmp_walk, the Concat/Alt branch picks `children`, and the Union/Intersection branch picks `members`, each through a two-line conditional expression. The second line of each one is indented one space too far, so the `:` does not line up under the `?` the way the formatter aligns it. This is purely whitespace. Behaviour does not change: the same `get_if`/`as` calls are chosen, and the `heads` comparison follows as before. The fix is to drop that extra space on the four continuation lines rather than restructure the expressions. Breaking the line after `=` works in the hashing code because the whole ternary then fits on one line. Here the lines are longer, so the formatter keeps the aligned break.

Other files need the matching reformat. Case labels inside switches get indented one level, and the hashing ternaries get their line break moved. This is probably a formatter configuration or version change applied across the tree. No test beyond the existing suite is needed. What matters is that the formatter check is clean and the compiled code is identical.